Several procurement test files need to throw away the Beschaffung form and build a fresh one, the way a new program session would. Today this teardown-and-rebuild sequence lives privately in one fixture. Other tests need it too, and it should exist once so the copies cannot drift apart.

Right now one fixture's freshForm() does the renewal itself. It sets BeschQuitConfirmed so the close goes through without a prompt, deletes the form, calls ResetTopicStates so every topic value is gone, and clears the flag again. Then it creates a new TFormBeschaffung, stores it in both the fixture's pointer and FormBeschaffung, and shows it active. The order matters. The flag has to be set before the delete and cleared before the new form is created, and the states have to be reset between the two steps. I'll move this sequence into a shared helper, RenewBeschForm, in the beschtest fixture header, which now also includes shell/TopicState.h.

I make it a template on the form-pointer type instead of tying it to one fixture class. Each fixture holds its own pointer, and all the helper needs is data(), assignment and passing the pointer to testing_ui::showActive(). The helper takes the pointer by reference so the caller's fixture sees the new form. freshForm() then calls the helper and keeps its own useDataDir() step, since that step belongs to that fixture and not to every caller. The existing reload tests should still pass unchanged, which shows the shared helper behaves the same as the old private code.